The verification window needs the same calculation behaviour as the drained and undrained windows (fill, Calculate, Save, Print, Close), but today that behaviour is bound to building a window from a fixed design table. Wanted: one shared calculation base that any face can use, whether a design table or a layout, and that can track changes when asked, while the two table-built soil windows keep working exactly as they do now.

Right now CalculationWindow does everything at once. Its constructor takes the kind, the objectName, the title, the client size in twips and the design table, and it also owns the numeric fields, refused_value and fill. A verification window laid out with a layout cannot reuse any of that. So I'm splitting it. CalculationWindow keeps what every calculation window does, and takes only a kind and window flags. It gains fill with a file name and discard_allowed, for faces that track changes. A new DesignedWindow takes the old constructor signature and keeps the table-built parts.

form_sciolti then derives from DesignedWindow with the same arguments: drained_kind(), "form_sciolti", the same title string and {0, 0, 7620, 5625}. form_coesivi changes the same way, and its header comments point to DesignedWindow. Any other caller of the old constructor or the old one-argument fill probably needs checking too. A test should confirm that both soil windows still fill, calculate, and enable Save and Print as before. It should also confirm that they never ask about unsaved work, since the designed windows do not track changes.